When a loaded flight path contains a sample with impossible numbers, such as a longitude of 350, the path painter should not try to draw it. The document already keeps such samples out of its extents and reference point, but the painter still needs to follow suit. Such a sample should simply be left out: no marker for it, and the path line should run straight from the previous good sample to the next one. This applies in both the flat view and the 3D view, including the 3D drop lines, so that one corrupt line in a recorder log cannot spoil the whole picture.

Today the painter probably walks every sample in the current path and draws each one. It moves to the first sample, draws a line to each following one and puts a marker on each, and in 3D it adds a gray drop line from the ground point to the raised point. The document side now leaves samples with impossible numbers out of the extents and leaves their projected coordinates as NaN (the document test expects std::isnan on m_fX for those samples). A painter that trusts every sample would turn that NaN into some arbitrary device point, and a line and marker would land somewhere meaningless. The root cause is that the painter has no notion of a sample it should not draw.

I want the painter to skip such samples with the same test the rest of the code uses for impossible numbers, probably the shared HoldsImpossibleNumbers check. It should not pick its own criterion, such as looking only at m_fX, because then the painter, the picking code and the extents could disagree about which samples count. I could also have broken the path at a bad sample and started the next good one with a move. I prefer to join the neighbours with a line, because one bad reading should not look like a gap in the flight. That choice also matches how the reference point simply passes on to the next good sample.

Some edge cases need care. If the first sample is impossible, the first good sample must begin with a move rather than a line from nowhere. In 3D the skipped sample must get neither a drop line nor a raised marker, and the black path must go from the raised first sample to the raised third. The marker styles, with a frame for one sample and a fill for the other, should stay as they are for the samples that remain. The profile drawing and the mouse picking probably need the same treatment. Picking is covered in its own test file, where an impossible sample is neither picked nor used as the readout origin. The profile still needs a look.

The test makes the middle of three samples impossible and recalculates extents. It pins the exact call sequence between the blue pen and the red brush in 2D: move, frame, line, fill. In 3D it pins the sequence from the first raised line to the red brush. While editing this file I also rewrap one long expectation and shorten a comment, without changing their meaning.